Loader and raw-input functions such as load_correction_tables, open_raw_file, take_main_header, insert_header and open_output_set each take the whole RunContext. That makes it hard to see which state each stage actually reads and writes. We want each stage to be handed only the part of the run state it owns. Tests and the corrfact fuzz entry point must call the stages the same way.

Right now every stage accepts `RunContext&`, so a correction-table loader could in principle touch the raw file, the header list or the output names, and nothing in the signature says otherwise. The correction loader reads `cmd.calib` and the local path and fills `ctx.corr`. The raw-input stages fill `raw`, `hdr`, `out`, `drv` and `framing`. I'm narrowing the parameters to per-stage views, a measurement part and a raw-input part, that the context hands out. That keeps callers unchanged apart from how they pass the argument. The alternative is to pass each individual member, which would make the signatures long and churn every caller whenever a stage needs one more field.

The behaviour has to stay identical. A view must refer to the same storage, not hold a copy. The tests prove this because they still assert on `run.ctx->corr`, `ctx.hdr.head`, `ctx.framing` and `ctx.raw` after the call. Here, for example, all-zero deviations must still give 1.0 factors, and the 5 percent deviation must still interpolate at index 16. Every call site needs updating: these tests, the tables fixture, the corrfact fuzz harness, and the raw-file, main-header and output-set tests. Production callers probably need the same treatment.